In the headings test, the check that the first report names cmd_OK_Click sits on the same line as its `if (c.reports > 0)` guard, with no braces. I want the guarded assertion braced on its own line, so it reads like the rest of the tidied code and so a later edit can't quietly detach it from its guard.

The test TheLanguageColumnFollowsTheConfiguredLanguageAndAStrangeOne switches to kEnterpriseTab. It then checks the stored GermanAccountName and the number of reports. Only when c.reports is above zero does it expect Reports()[0].sourceAndProcedure to contain "cmd_OK_Click". That guard has to hold, because indexing an empty report list would be wrong. Right now the guard and the assertion share one line with no braces. EXPECT_TRUE expands to a macro, so a braceless if around it is easy to misread. A second expectation added later could also slip outside the guard.

So I wrap the assertion in braces and move it to its own line. I don't change what it asserts or when it runs. The other checks stay as they are: the stored GermanAccountName, the report count, the accountants' code "W1" on the heading's secondary row, and gAccountCodesChanged being false. The behaviour is the same, so no new test is needed.